Today only the line-based API clients can send requests to the API endpoint and receive its events. The web page speaks over WebSockets and HTTP, so it would need a second copy of the command handling and the subscription fan-out, and that copy would drift from the first. The endpoint should be the single dispatch for requests from every front end. The page's connections should get the same replies, pending-action answers and published events as socket clients do, from one place.

Right now ApiEndpoint's private handle(), subscribe(), act() and submit() all take an ApiClient&. PendingActions keeps a QPointer to the ApiClient per entry and is cleaned up from the clientGone signal through ForgetClient(). publish() only loops over its own socket clients. To let other front ends in, I'll pull out an ApiPeer interface with Reply, Fail, SendLine, Subscribed/SetSubscribed, a SourceId for the wire source, and a Lifetime QObject. ApiClient will implement it. The reply and failure object building also moves out of ApiClient so other peers produce identical JSON. Handle() becomes public and PeerGone() replaces the direct ForgetClient call. A published(eventLine) signal goes out after the subscriber loop, so the other front ends can forward events to their own subscribers without the endpoint having to know about them. I'm not making the endpoint own the web connections because that would drag HTTP concerns into it.

There are some edge cases. A peer that isn't a QObject can't be checked with a QPointer, so a Request carries the peer pointer and tracks whether the peer is still alive through its Lifetime object. finish() and fail() must also copy the request and erase the entry before replying, because a reply can close the connection and re-enter ForgetPeer. Any web peer reaches Handle() already past its token, so "auth" simply answers with the api version. Tests should check that a peer that disconnects mid-action gets no reply and leaves no entry behind. They should also check that replying from finish() with a closing peer doesn't crash, and that every published event is emitted exactly once.